When the serial device goes away while the port is open, for example because it is unplugged or its other side closes, it never comes back. The user has to close the port and open it again by hand. The open port should recover on its own, with the same settings, once the device is back, and nothing else in the window should change.

Today TForm1 runs five timers (Timer1 to Timer5) that are started in the constructor and stopped in the destructor. Nothing in that set looks at the port again after it is open. SerialPortGroup only knows whether device_ is non-null, so a device that disappears is left half-dead. I want a separate coarse timer, firing about once a second (kDeviceWatchMs at 1000), that calls into the port group. I am not adding it to the kTimers table and timers_[5], because those are wired to the factory's Timer handlers, and widening that array would blur what Timer1 to Timer5 mean. The header exposes it as deviceWatch() so tests can reach it.

SerialPortGroup::lookForLostDevice does nothing unless device_ is set. When it is set, it calls a new pure virtual OpenedDevice::lookForDevice, which every device implementation then has to provide. That method tries once and reopens with the same settings, or does nothing. No message box is shown, Button1 keeps "Close", and the link shows lost until replies resume. A test should fire the timer with a fake device and check that lookForDevice is called only while the port is open. It should also check that the caption and the message boxes are left untouched.